The code that writes a whole buffer to a POSIX descriptor, retrying on interruptions and short writes, exists twice: once in the append file's Write and again as a pwrite loop in the holder writer. Both copies should share one tested routine, so fixes apply everywhere.

PosixAppendFile::Write loops over write() on fd_. It advances on positive counts and retries when errno is EINTR. Any other result, including zero, returns false. WriteHolder in another file does the same thing with pwrite at an explicit offset, after ftruncate to zero. I'll move the loop out of the anonymous namespace into a free function, PosixWriteAll(int fd, std::string_view), and declare it in the posix files header next to the other Posix helpers. That header then needs <string_view>. The append file's Write becomes a one-line call to it.

WriteHolder can use the same function instead of pwrite. It can, because the descriptor has just been opened, so its position is at offset zero when ftruncate(fd, 0) runs. ftruncate does not move the position. I'll note that assumption in a comment, since a caller with a moved position would write at the wrong place. A test should pin down that a full buffer lands intact and that an empty buffer returns true. While I'm at it, the test helpers Contains, which is duplicated across test files, and CountOf can move into the shared test header as inline functions.